When a ringtone is e-mailed or sent to a device, it is first rendered to a fixed or user-named file in the application folder. Today a ringtone name that is too long for a file name passes the check, and the render then fails without a clear reason. The warning also shows the user's name as rich text, so a name that looks like markup is displayed wrongly. If a link already sits where the attachment or upload file goes, it is written through instead of being replaced. The wanted outcome: over-long names are refused with a plain message that says why, names are shown exactly as typed, and the program's own output files replace any link found in their place.

Right now emailRingtone validates the ringtone name with a local helper, isPlainFileName. It rejects an empty name, one containing '/' or a NUL, and "." or "..". It then renders to appFilePath(name + extension). transferToDevice renders to appFilePath(uploadFileName(format)). Both call RenderRingtone with only a path. The warning is built with QMessageBox::warning, and that shows the text in the default format, so a name with angle brackets may be read as markup.

The local helper has two gaps. It does not know the name length limit, and a name that fits on its own can exceed the limit once the extension is added. It also cannot say which rule failed. The render side now uses a shared check, fileNameProblem, from the platform core, and that check returns a description of the problem. Using the same check here keeps the e-mail path and the render path in agreement. So I drop isPlainFileName and check with fileNameProblem twice: once on the bare name, and, if that passes, once on the name with the extension. In the second case the message says "with the extension …" followed by the reason, so the user learns that the extension is what pushes the name over. I build the QMessageBox myself so I can set Qt::PlainText. The text embeds the name the user typed, which must appear literally. The render window's showMessage gets the same plain-text treatment.

Both delivery outputs are the program's own files in the application folder, not files the user picked. So I pass LinkPolicy::Replace to RenderRingtone for them, and a link found there is replaced rather than written through. Save-as-file keeps the default behaviour, since there the user chose the path. RenderRingtone gains the policy parameter and forwards it to renderRingtone and then to AtomicFile. The output-reservation step also runs fileNameProblem on the file name, so an over-long name typed into a save dialog is reported before any work starts. copyInto opens the scratch WAV without following links for the same reason. I need to check that other callers of RenderRingtone still compile with the default policy.

Edge cases: a name that passes alone but fails with the extension. The empty name, which fileNameProblem presumably still rejects; that needs a look. Names made of multibyte characters, where the limit is probably in bytes, not characters. The composed fileName is reused for the render, so the name that was checked is the name that gets written.

Tests should pin the length boundary in renderRingtone: 244 and 255 bytes including the extension render, and 256 fails with "cannot be used as a file name". They should cover a link planted in the application folder being replaced rather than followed. They should also check that a message box shows a markup-looking folder name literally, by reading the label's accessible text.